Loading held content from a file behaves differently depending on the route. When an append has to move content out of the in-memory file into the heap, it asks for everything in a single read request, while the other route caps each request at about a gigabyte, a limit some platforms need. When `readFrom` hits a short or failed read, it keeps the partial bytes and the partial size, so a caller that ignores the false return keeps a truncated copy. Both routes should read the same way, and a failed load should leave nothing held.

Two loops in `HeldContent` read the start of a file into a string. `HeldContent::append`, when the in-memory file refuses more data, reads `size_` bytes from `memory_` into a temporary string. Each request asks for the whole remainder, it returns `Kind::cutShort` when a read yields nothing, and it moves the result into `heap_` after closing `memory_`. `readFrom` reads into `heap_` directly and clamps each request with `std::min<std::size_t>(size - got, 1u << 30)`. It stops quietly on an error or a zero read, shrinks `heap_` and `size_` to what it got, and returns `got == size`.

I'll move this into one file-local helper that resizes the output, reads in clamped chunks, and reports a `Fault` for a read error or `cutShort` for a zero read. `append` gains the clamp and reads straight into `heap_`, so the temporary and the move go away. If that read fails, `heap_` may keep partial bytes while `memory_` stays open. I should check whether anything reads `heap_` in that state. `readFrom` only needs a yes or no, so it turns the fault into a bool. On failure it clears `heap_` and sets `size_` to 0 instead of keeping a partial prefix. This is a deliberate change in meaning, so I need to check the callers of `readFrom` to make sure none relies on the partial content.

A size of 0 never enters the loop, so it succeeds with an empty string. A read error and an early end of file now fail the same way on both routes. Tests should cover these cases. `readFrom` with a file shorter than the requested size should return false with size 0 and nothing held. A zero size should return true. A spill from the in-memory file should keep the old bytes followed by the appended data.